The test sources are not laid out the way the project's formatter lays them out. Long argument lists and lambdas are wrapped by hand in a style the formatter rewrites. I want the tests to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes.

In the CopyFileChecked test, the progress lambda opens on the same line as the two path arguments. Its body is then indented relative to the CopyFileChecked call and not to the call's arguments. The formatter wants the lambda on its own line, aligned under the first argument of CopyFileChecked, with its body indented from there. The closing "" comparison stays where it is. This is layout only. The lambda still checks that n is 101 and records i. The test still expects an empty result, 101 reports, and a last report of 100.

Other test files get the same treatment. Initializer lists and a long Message comparison are rewrapped there, probably under a changed column limit in the formatter settings. So I run the formatter over all the tests rather than hand-editing one spot. Hand edits would drift again on the next run. No test assertion or expected value changes, so no new test is needed. I only need to confirm the suite still builds and runs unchanged.